The configuration and main windows take the Gpib32 driver wrapper directly as their bus. This ties the UI to one concrete driver binding. The UI should instead reach the bus through a message-level layer that sits on top of Gpib32, so it no longer depends on the wrapper itself. Every place that builds a window session, in the program and in its tests, needs to follow. The threaded and hang-watch tests must behave exactly as before.

Right now `ThreadedRun` and the `Waiting` test build a `bus::Gpib32` over the driver and the bus thread, then hand that `gpib` straight into `ui::Session`. In `ThreadedRun`, the `Gpib32` sits either on the raw driver or on the `HeldCalls` gate that holds "Send" and "SendCmds". I'm changing `ui::Session` to take the message-level bus rather than `Gpib32`, so every session construction has to put one between them. That includes `main` and the other test files as well as these two spots.

The fix is small. I wrap the existing `gpib` in a `bus::DriverBus` and pass that to the session. I leave the gate, the bus thread and the `HangWatch` setup alone, because the calls still go through `Gpib32` underneath. In `ThreadedRun`, member order matters. `messages` has to be declared after `gpib` and before `window`, so it is built before the window uses it and destroyed after the window goes away. In the `Waiting` test, the same ordering of locals gives the same lifetime guarantees. I keep a separate `gpib` variable rather than building the wrapper inline, because the test still needs the bus thread to own the calls. The existing expectations should stay as they are: held sends stay parked behind the gate, and an exit during a hung bring-up still ends the program once the call is overdue. They are what pins down that the extra layer changes nothing in the threading or the overdue-call handling.